When a Jet file is converted and some columns cannot be carried over (for example a Decimal column), the progress report still counts every table in the source file and every row in it. That includes a table whose only columns are left out, and such a table is never actually converted. The progress total for tables and rows should count only the tables that are really converted, so it matches the result's own table and row counts. A table with nothing left to convert should be named among the left-out columns and not counted.

Right now the conversion fills in the progress totals, m_step.tables and m_step.rowsTotal, at the very start. It does this straight after opening the jet::File, from file.tables() and each table's rows. That happens before any plan is built. Later the code builds one TablePlan per table it will convert, and a table can end up with no plan when every one of its columns is left out. So the progress totals can be larger than what is really converted. The result reports one number of tables while the progress steps claim another, and a progress bar driven by rowsTotal never reaches its end.

The fix is to set the totals from the plans instead of from the file. I move the assignment to just after the planning loop and before the loop that converts each plan. There m_step.tables becomes plans.size(), and rowsTotal adds up plan.source->rows. I could subtract the skipped tables from the file totals, but counting from the plans is simpler. It also stays correct however the plans come to be filtered, because the plans are exactly what gets converted. Nothing reads these two fields between the old spot and the new one, as far as I can tell, but it is worth a quick check that no step is reported during planning with a zero total.

The edge cases are a source table that keeps some columns, which is still counted with all its rows, and a source table that keeps none, which is named in leftOutColumns and not counted. If every table is dropped, the total comes out as zero tables and zero rows, which seems honest. The table-by-table loop already increments tableNumber per plan, so it now agrees with the total.

The existing test leavesOutColumnsItCannotHold has only one table, so it cannot tell the two behaviours apart. I rewrite it to use jet::Writer directly with two tables. The first is Zboží with N, Cena and T. The second is Ceník with a single Double column, Cena. With two tables the definitions sit on pages 3 and 4. I patch the Double type byte to 0x10 in both places: at 43 + 18 on page 3, and at offset 43 on page 4 for the first column there. Before each patch I check the byte really is Type::Double, so a layout change fails loudly and does not corrupt some other byte.

The test then collects every step through the callback. It expects both left-out names, in table order. It expects result.tables to be 1 and result.rows to be 2. It expects the last step to report tables 1 and rowsTotal 2. It also checks that the Zboží rows still come through without Cena, and that the target database holds only Zboží.